The test suite needs to build and run as a Windows program under Wine, but this search-order test file relies on Linux-only facilities. The helper `bytes_read_by` reads `/proc/self/task/<tid>/io`, and the long-content-search test depends on it. On Windows these tests should build cleanly and report as skipped with a clear reason, not fail.

`bytes_read_by` takes a `pid_t` thread id and opens `/proc/self/task/<tid>/io` to get the kernel's count of bytes that thread has read. `ANewerSearchStopsALongContentSearch` uses that count to follow the reading thread as it works through a sparse 1 TiB `huge.txt`. It then checks that a newer search for "small" takes over, and that the older search ends with "[]" because it gave up inside `huge.txt`. `pid_t` and `/proc` are POSIX and Linux things, so the Windows build cannot follow the thread this way. I could try to find a Windows per-thread I/O counter instead, but that would be a second way of measuring progress, inside a test whose whole point is timing. It is simpler to skip.

I'll put `#ifndef _WIN32` around the helper so it is never compiled on Windows. Inside the test, I'll add a `GTEST_SKIP()` with a reason under `#ifdef _WIN32` and keep the test body in the `#else` branch. The body uses the helper, so it must not compile on Windows. This follows how the other test files handle it, with a `GTEST_SKIP` that explains itself. On Linux the test stays the same. The earlier test, `CancelWithNoSearchOnlyMovesTheCounter`, does not use the helper, so I leave it alone. It probably still needs a check that it runs under Wine.